The `-o FILE` option says it writes the report into FILE, but only `--xlsx` honours it. With the table, `--csv`, `--json` or `--bin`, the report still goes to standard output and FILE is silently ignored. `-o` should work for every output, including the list of files that `--bin` prints, and should also be accepted as `--output`. `-o -` should mean standard output. If FILE cannot be written, the run should stop before any dump is read.

Some smaller fixes go with this:
- Started with no arguments (for example by a double-click), the program should explain what it needs.
- The help text should fit an 80-column console and point to the user guide.
- `--version` should say where the maker names come from.

Today `Options` holds `-o` in `output`, and it is read only for `--xlsx`: by `makeView` for the `XlsxView` and by `runReport` for the workbook file. Every other view gets the `out` sink passed into `runReport`. So `--csv -o report.csv` writes the CSV to standard output and never creates the file, even though the help promises "write the report into FILE". That is the core defect. Nothing errors, so a user or a script only notices when the file is missing.

My fix is to give the non-workbook outputs a file-backed `OutputSink`. I keep the rest of the reporting path as it is and let `runReport` choose which sink the view writes to. A view then cannot tell whether it is writing to the console or to a file.

I use a new `FileSink` with `open`, `path` and `commit`, held in a `std::optional`. I open it before any dump is read, the same way `WorkbookFile` is opened early for `--xlsx`. A bad path then fails at once with "cannot write …" and `kExitSomeFailed`, instead of after a long read. At the end I commit it beside the workbook commit. A failed commit clears `written`, so the run still ends with exit code 1. The `commit` name suggests the target is probably replaced only once the output is complete; that needs a look when I write the sink.

I rename the field to `outputFile` so every use is revisited, and register the option as `-o,--output`. With `--bin`, the file receives whatever `BinView` prints, which is the list of files. The help text says so.

The edge cases are mostly about `-`. `-o -` has to mean standard output, so no `FileSink` is made for it. With `--xlsx`, `-` is rejected like an empty name, because standard output is no place for a workbook. That rejection returns `kExitBadCommandLine`, matching the existing "name it with -o FILE" message.

Running with no arguments at all currently falls into CLI11's "required" error, which is terse for someone who double-clicked the program. I check `arguments.empty()` before parsing. In that case the program writes "no file given" followed by the full help to `err` and returns `kExitBadCommandLine`. `--help` and `--version` still go through the parser, so they keep their behaviour.

I rewrap `kDescription` to stay under 80 columns and shorten the option descriptions for the same reason. The description now names `README.txt` as the user guide for the outputs and the JSON schema.

`--version` gains a second line, "maker names: " plus `makerNamesOrigin()`. This needs the new `maker_names.h`, and a release script probably has to check that line. Other code still needs a look:
- the README, which should document `--output`, `-o -` and the `--bin` list;
- the build, which has to compile the new sink;
- any other reader of the old `output` field.

Tests should pin down these cases:
- `--csv`, `--json` and the table with `-o FILE` write FILE and leave standard output empty.
- `--bin DIR -o FILE` puts the list of files in FILE.
- `-o -` writes to standard output.
- `--xlsx -o -` and `--xlsx` without `-o` exit with code 2.
- An unwritable `-o` path exits with 1 before any dump is read, with the "cannot write" message.
- `--output` works as an alias for `-o`.
- An empty argument list prints "no file given" and the help to the error stream and exits with 2.
- Every help line fits in 80 columns.
- `--version` prints both lines.